When a console run ends on an error with "restart automatically" ticked, the console tries to start again exactly once. If that start fails, for instance because the plant database is still unreachable after a server restart, the failure propagates as an exception. The console stays stopped, and a half-adopted acquisition thread may be left behind. On an unattended line the restart has to keep retrying until the database is back, without covering the screen in error dialogs. The operator must still be able to cancel the retries by unticking the box, starting or stopping by hand, or closing the console.

Today ExecutarDepoisThread handles the end of a run. When restarting was requested, the end was asked for, the console is not running and no close is pending, it calls btnInicioClick directly, and that is the only try. btnInicioClick builds a thread through CriaThreadLeitura, adopts it and calls ControlaProcesso(1). The run's preparation sends statements to the database. If the server is down, ControlaProcesso(1) throws. The exception escapes from the end handler, the console is left stopped with a thread that was adopted but never started, and nothing tries again. The server restart scenario used to hide this by pausing the simulators. Once the lines keep feeding while the server is away, the restart meets the dead database every time.

My first fix is to make a failed start undo itself. Around ControlaProcesso(1) in btnInicioClick I catch everything. If the thread I just created has neither started nor finished, I call a new DesfazInicio and rethrow. DesfazInicio runs ControlaProcesso(0) to close the set-up's connections, and it swallows any second exception because the original failure is the one worth reporting. It then disconnects the thread's signals from the console, clears ThreadLeitura and threadDaExecucao_ if they point at that thread, and calls deleteLater on it. When the operator clicks Start, the exception still reaches the normal guard and its dialog.

Retrying belongs in its own slot, ReiniciaAutomaticamente, driven by a single-shot TimerReinicio with a 5-second interval. ExecutarDepoisThread calls it the same way it used to call btnInicioClick. Reusing TimerThread looks tempting, but it carries the 25-minute periodic restart and has different meaning. A separate single-shot timer keeps the two apart and avoids overlapping tries. The slot does nothing if the console is already running or closing. It catches db::DatabaseError separately from other exceptions so the status text can say it is waiting for the database. Failures go to Monitoragem and DefineProgresso, never to a dialog, because a try every few seconds would stack dialog on dialog.

Some edge cases need care. CriaThreadLeitura can return null after telling the operator why, for example no scale configured or no serial port. Nothing is thrown in that case, and waiting will not change station parameters, so I log that the automatic restart was abandoned, show "Parado" and stop. If the box was unticked in the meantime, a failure also just ends in "Parado". The toggle of cbReiniciaThread becomes a real handler: besides updating Estado it stops a pending retry and logs the cancellation, but only when a retry was actually waiting, so a plain untick stays quiet. btnInicioClick stops TimerReinicio first, since a manual start or stop overrides a pending retry. FormClose stops it too, next to TimerThread.

The header needs the new timer member with a comment, declarations for DesfazInicio, ReiniciaAutomaticamente and cbReiniciaThreadChange, and an updated description of ExecutarDepoisThread. The source file needs db/database_error.h included.

The test should make the thread factory hit the database during set-up, then take the production-line table away through fault injection on the embedded engine or by renaming it on a server. It should end a run on an error and check that the console stays stopped, shows a waiting status and logs the failure with no dialog reported. Then it should bring the database back and check that a new run starts within the retry interval. It should also check that unticking the box cancels a pending retry and that the thread from a failed start is released. The Postgres server-restart test should keep the simulators running while the server is stopped and still see readings registered afterwards.